The "SIM"/"NÃO" helper is copied into several files: the Firebird status screen, the server check text and the support text. The "accepts network connections" wording, including the "NÃO (RemoteBindAddress = …)" form, is also written twice. These copies can drift apart. Each status display should get these texts from one shared definition so they always read the same, and each caller should still choose its own wording for when firebird.conf was not read.

Right now TTelaFirebird::Preencher has its own file-local simNao in an anonymous namespace. It also builds the network-listening label inline. When fb.confLido is false it shows "-". When EscutaSomenteLocal(fb.remoteBindAddress) holds it shows "NÃO (RemoteBindAddress = %1)". Otherwise it shows "SIM". TextoVerificacaoServidor repeats that same three-way branch, but uses "não verificado" for the unread case. TextoSuporte carries another identical simNao. There is no single source for this wording.

I'll declare SimNao and TextoEscutaRede(estado, naoLido) next to EscutaSomenteLocal and InstrucoesFirebird, since they describe EstadoFirebird, and define them in the same source. The naoLido parameter keeps the one real difference between callers: this screen still shows "-" and the server check still shows "não verificado". A single fixed placeholder would have silently changed one of them. Then the local copies go from all three places, and the callers switch to the shared ones. The screen's anonymous namespace becomes empty and goes away. The includes here probably already bring in the header, because EscutaSomenteLocal and InstrucoesFirebird are used, but that still needs a quick check. A test should pin down TextoEscutaRede for all three cases. The unread case returns the caller's placeholder exactly. A local-only bind address is echoed inside the "NÃO" text. Any other address gives "SIM". SimNao should map true to "SIM" and false to "NÃO".